Working out per-group facts over stored objects means fetching every matching row and folding it in the caller. Examples are the newest article date per feed, or whether any article sharing a hash is unread or starred. That is slow and holds the store long. The context should answer such grouped questions in one query, ordered by the grouping value.

Today the context offers fetchValues, countsByKey and a to-one-limited fetchObjectIDs. Anything like "the greatest date per feed hash" has to pull every row back and reduce it in C++, as feedsNewestArticles does now. For sync it would be worse, because deciding whether a hash counts as unread or starred means scanning all articles with it. SQL can do this directly: GROUP BY the key path's column, take MAX over a CASE per predicate to get an "any matches" bit, and take MAX over an optional second column. I'm declaring a Group struct carrying the key, a uint32 bitmask and the maximum Value.

The bitmask caps the flag predicates at 32, so more than 32 has to be rejected rather than silently truncated. With no maximum key path, maximum stays empty. As with the neighbouring queries, pending changes of the entity are refused, so callers need a fallback; feedsNewestArticles keeps its row-by-row read for that case. I need cstdint for uint32_t. Tests should pin ascending key order, bit i set exactly when some member matches flags[i], the maximum value, the 32-flag limit, and refusal when changes are pending.